Putting the changed units back over the originals copies every file out of the temporary folder. The move is done, whether into a chosen directory or onto each unit, yet it still pays for a full copy of every byte. Where one file system holds both sides, replacing originals should be a cheap rename.

Today ReplaceOriginalFiles has two paths. With sdDirectory it hands the whole temp folder to CopyFolderTree. Otherwise it walks FUnitList and calls fs.CopyFile(changed, original, true) for every unit that has a changed file in the temp folder. The temp copies are not needed afterwards, so copying is wasted work and leaves duplicates behind. I can swap in MoveFolderTree and the new TFileSystem::MoveFile. MoveFile renames when it can. On EXDEV it falls back to a copy beside the target that is renamed over it, and then drops the source. It also refuses a read-only dest and keeps an existing dest's permission bits, as CopyFile(overwrite) did. So error reporting stays as it is: a failed status still sets result to false and adds its message to FReport->Errors.

One difference to watch: after the run the temp folder's files are gone and its folders stay, empty. Any later step that reads the temp files, or assumes they still exist, needs a look. The temp folder's removal probably still works. Every TFileSystem implementation (memory, wrapper, and the test wrappers such as TFailCopyTo) needs MoveFile, or the failure-injection tests no longer trigger. Tests should pin down four things: originals get the new contents, the temp files are gone, a failing MoveFile lands in Errors and returns false, and the directory destination holds the tree.